The cabinet format's on-disk facts are scattered. The public header carries format constants such as header size, flag bits, folder index values, compression words and the notice attribute bit. The internal decoder header separately keeps the parsed header and file-entry structs, their field offsets and record sizes. A reader has to look in several places to learn the layout, and the public interface mixes what a caller needs with format details. Each format fact should be defined in one place, and the public header should keep only the interface's own limits.

The public header now defines cabHeaderBytes, cabMaxStringChars, cabNameBufferBytes as a bare 257, cabMaxPathChars, cabMaxBlockBytes and cabVersionWord. It also defines the header flag, folder index and compression enums, the Quantum word helper and AttrNoticeFlag. The decoder's internal header holds CabinetHeader and CabFileEntry with their byte tables, the fixed entry sizes and the folder and block field offsets. The opening code repeats the layout description and has its own ParseHeader. These are all facts about the format, not about this interface, so I'm moving them into a single cab_format.h. Both the public header and the internal one include it.

What stays in the public header is what the interface itself limits. I'm keeping cabMaxPathChars at 256, for cabinetDir and for cabinetDir joined with a cabinet name. I'm no longer writing cabNameBufferBytes as 257 by hand. It becomes cabMaxStringChars + 2, because the buffer holds a string, its NUL, and a last byte the decoder keeps NUL so the buffer stays terminated no matter what was read or what a callback wrote. That ties the buffer to the string limit, so the two can't drift apart. A static_assert that cabMaxPathChars is below cabNameBufferBytes records that a path and its NUL fit in a name buffer. The comment points readers to cab_format.h for folder indexes, compression words and AttrNoticeFlag. Callers using those names see no rename, as long as the new header is included.

Other work goes with this. Header parsing leaves cabinet_open.cpp and probably moves next to the format definitions. That should be checked. The decoder switches to a single CabIo member, and errors go through CabFail or CabRecordError. A test should check that cabNameBufferBytes is still 257 and that the public names still resolve for callers. The existing extraction and probe tests should behave the same.